Charts read from a workbook lose two things about their value-axis gridlines. First, a gridline line format whose pattern is "none" still comes out as visible gridlines. Second, the line thickness is always taken as a hairline, whatever weight the file gives, and saving writes a hairline back. Gridlines should keep their weight and their hidden state through a read and a save. The chart's own stated size, in points, should also be readable from its body, so callers can draw it at the size it was made.

When readChartSheetBody finds an AxisLine of type 1 followed by a LineFormat, it sets valueGridlines to true no matter what. It then takes the colour either from the automatic flag (bit 0 of the word at offset 8, which gives black) or from the icv at offset 10 when that falls in 8..63. The pattern word at offset 4 and the weight word at offset 6 are never read, so a "no line" pattern still turns gridlines on. The writer also hard-codes a hairline. I'll add a gridlineWeight field to Chart, defaulting to Hairline, and have the writer use it. The writer should throw on any value outside -1..2, the range the reader accepts.

On reading, I take valueGridlines from whether the pattern is not 5. I cast the weight word to a signed int16, because -1 is a valid weight, and keep it only when it lies between -1 and 2. Anything else leaves the default. When the automatic flag is set, I force both a black colour and a hairline weight, because that pair is what automatic means, whatever the stored fields say. I won't try to keep other patterns such as dashes, since the writer only emits solid lines.

Separately, I'll add readChartSize. It scans the body for the first CHART record with at least 16 bytes of data, skips the 8-byte position, and reads width and height as 16.16 fixed point. It returns an empty QSizeF if there is none. Tests should cover a round trip of each weight, a pattern-5 gridline reading as hidden, and the size read from a known chart.